When the read of a base received from the server hits refused records, the program asks the user whether to go on. If the user closes that box without pressing a button, for example with Escape, or if the link drops and the box is closed along with the other secondary windows, the refusal is logged as "réponse à la question". That looks as if the user actually answered No. The journal should say instead that the question was closed unanswered. The program should still treat that case as No and leave the base unpublished, and the program-level test should cover the lost-link case as it really happens.

Today PoursuivreLecture calls plateforme::AfficherMessage with Yes and No buttons and counts only MR_Oui as going on. It then always sets Qui to "réponse à la question", whatever came back. A box dismissed without a button returns something else, such as MR_Aucun, which the unit test will use. Any such value reads as No, which is correct, but the journal line " -> Non (réponse à la question)" hides that nobody chose No. When the link is lost, the program closes its secondary windows. Closing the question is exactly this unanswered case.

I keep the decision as it is, with oui true only for MR_Oui, so a closed box still stops the read. I keep the returned value and set Qui to "réponse à la question" only when it is MR_Oui or MR_Non. Every other result gets "question fermée sans réponse". I could have tested only for MR_Aucun, but any value other than a real Yes or No means no button was pressed, so the wider rule is more honest. I split the literal after "ferm\xE9" so the next "e" is not read as part of the hex escape.

The program test ALinkLostWhileTheQuestionWaitsLeavesTheBaseUnpublished currently writes the feu file after the link is closed to fake an answer of Yes. That is not what happens now: losing the link closes the question first. So the feu file is never written. After "fermer", the test waits for the full message that the base could not be read and is not published, ending with "(Non, question fermée sans réponse)". It checks that the journal holds " -> Non (question fermée sans réponse)" and that the probe never printed "reponse ". It keeps the checks that the process is still running and that BaseChargee never goes to EnEdition. The fixed wait with Laisser(1000) is no longer needed, because waiting on the journal message does the job. The unit test in NetXiTest makes the next reply MR_Aucun, expects EAbandonLecture, and checks the new wording.

The settings path through kReglageAccepterArticlesRefuses does not change. Only the question branch gains the new wording.